When the label ini file is a symbolic link to a shared file, saving the VDO label lists should write through the link. The link should stay a link, and the shared file it points to should receive the new contents. No stray temporary file should be left next to that target. People who keep one labels file shared between setups need the link kept intact so every setup sees the same lists.

Saving probably writes a temporary file and then renames it over m_strIniPath. If that path is a symbolic link, the rename swaps the link itself for a regular file. The shared target keeps the old lists and the link is silently broken. Loading already follows the link: LoadVdoLabels on a linked tavix2.ini should read "OLD" from shared/labels.ini. So only the write side needs fixing. I'll resolve the link to its final target before building the temporary name. That puts the temporary file in the target's directory and replaces the target, not the link. A relative link target has to be resolved against the link's own directory. The simpler option of writing straight into the file through the link would lose the all-or-nothing replacement the save path probably relies on, so I'm keeping the rename and only changing what gets renamed.

The test builds shared/labels.ini and a relative link tavix2.ini pointing to it. It loads and checks "OLD", sets labels "A" and new labels "B", and calls SaveVdoFile. It then checks that the path is still a symlink and that the target holds exactly "[vdolabels]\r\nlabel1=A,B\r\n[vdoextra]\r\n". It also checks that shared contains only one entry, so no leftover temporary file sits beside the target.